The launch tests and the cookie-restore tests describe cookies with a plain value type for the cookie under test. The tests compare store contents and recorded set-cookie calls against vectors of that type. The shared test support is being reorganised, and that value type now lives under a new name in a different support header. Until the test files follow, they name a type and rely on includes that no longer match the support code. The launch tests should build and check the same behaviour as before, using the renamed type and the right include.

Today the launch tests declare each saved cookie as a CookieSpec and fill in its name and value. They pass it through CookieProperties into the saved list with SetSavedValue. Then they compare StoreContents() or recorder.calls() with a std::vector<CookieSpec> holding that one cookie. The tests include only cookie_fixtures.h from the test support directory. The restore-cookies tests in the sibling file use the same type in the same way, through their Cookie helper and EntryFor.

The need comes from the support code. The plain cookie value type is now called PlainCookie, and the launch test probably reaches it through tests/support/runtime_tools.h. So I add that include next to cookie_fixtures.h. I keep cookie_fixtures.h, because helpers like CookieProperties, StoreContents and SetCookieRecorder are probably still declared there, though I should check which header each one ends up in. I could keep a CookieSpec alias in the support header so the tests stay as they are. I'd rather rename each use, though. Two names for one type would leave readers unsure which one is meant, and a plain rename is mechanical and easy to review.

Inside this file, the type appears in three places. One is the parameterised LaunchCases test, both in the declaration of saved and in its expected vector. Another is ASecondLaunchMakesANewWindowAndRestoresAgain, again in the declaration and in the vector compared with recorder.calls(). The third is the saved-list branch of LaunchCallTrace. The restore-cookies test file needs the same rename in Cookie, EntryFor, the local variables and every expected vector, plus the same new include. Any other test files that name the old type may need it too, which I still need to check.

Nothing about behaviour should change, so the tests should pin down exactly what they did before. With a saved list, the store and the recorded calls must equal just that one cookie. Without one, the store stays empty. Equality on the renamed type has to compare the same fields as before, meaning name, value, domain, path, secure, version and expires, because the restore tests depend on all of them. If those tests still build and pass unchanged in meaning, the rename is complete.